The test helpers keep their own copy of the signed-area routine for contour rings, which duplicates one now in the library's band-polygon code. The tests should use that one, so they check band areas with the same orientation convention the library uses and cannot drift from it.

In the test helper file, SignedArea is defined locally. It is a shoelace sum over the ring, wrapping from the last point back to the first and halving the result. The helper header declares it with the comment "positive counter-clockwise". OracleBandArea calls it and takes its absolute value, and AreaOf probably depends on its sign to tell outer rings from holes. The library now has an equivalent plotvane::SignedArea reachable through contours/BandPolygons.h. Keeping two copies invites a silent mismatch in orientation or in how an empty ring is handled.

So I delete the local definition, include BandPolygons.h in both the header and the source, and put a using-declaration in the header. Existing callers keep writing SignedArea unqualified inside plotvane::test. A using-declaration is better than renaming every call site, and better than keeping a forwarding wrapper. It still needs a check that the library function has the same signature and sign convention, and that nothing else in the test namespace declares SignedArea. The existing band-area tests should pass unchanged. A small check that a counter-clockwise square gives positive area would pin down the sign convention.